The platform interface reports failures in two steps. An operation such as Init, Connect or Read returns a bare negative value, and the caller then has to ask the platform for the reason through a separate "last error" query. That query holds per-platform or per-thread state. When several devices share one platform, another device's thread can fail in between, and the caller reads the wrong reason. The fix wanted is for every fallible operation to answer its own failure code, one of the device library's six-digit codes, so the reason always belongs to the call that failed.

Today ScriptedPlatform, the scripted test double, mirrors the real platforms. Init, Connect and Read store a code in m_lastError and return a negative value. Connect also writes device->m_iLastError, and GetLastPlatformError hands the stored code back later. PlatformSerial and PlatformWinUSB work the same way: their modules keep the reason per thread, and GetLastPlatformError forwards it. The problem is the gap between the failing call and the query. The interface's own contract now says a caller should never have to ask afterwards, because another device's thread may have failed in between.

I could keep GetLastPlatformError and make it per-device instead of per-platform. That still leaves a two-step protocol that callers can misuse. The cleaner rule is that the return value is the code: 0 on success, otherwise the six-digit failure code. The real platforms already read the module's reason right after the failing call on the same thread, so they can return it directly. That is what serial's CodeOf and WinUSB's LastModuleError do. In the scripted double, m_lastError and the query go away entirely.

For the double, Init returns m_initError when m_initResult is negative and 0 otherwise. Connect returns m_connectError on failure and no longer touches device->m_iLastError. A scripted ReadStep keeps copying its bytes and setting *bytesRead, then returns step.error when step.result is negative, else 0. A positive step.result now also becomes 0, which matches the contract that success is 0. A negative bytesWanted returns DROVO_BAD_PARAMETER. An empty stream, whether the reply is deferred or not, returns m_idleReadError. A short read returns DROVO_PARTIAL_READ, and *bytesRead still counts the bytes delivered. I need to check that scripts never set a negative result with a zero error, because that would now read as success.

Elsewhere, callers that used to compare against -1, read m_iLastError after Connect, or call GetLastPlatformError need a look. They should now take the returned code and decide whether storing it on the device is their job. Tests should pin the returned code directly. The serial connect test should expect DROVO_CONNECT_FAILED from Connect itself. Read tests should cover partial reads still reporting the byte count, the bad-parameter refusal, and the idle code.